When re-stabilising a survey, one spectrum with absurd counts (for example 1e15 in every channel) makes the gain fit raise an error. That error currently escapes RedoStabilization and aborts the whole run, so no GSF file is written even though every other block is fine. Such a block should fail the way a poor fit already fails: it keeps the previous gain, its rows are tagged as failed, and the next block does a full search. The front end should report each failed block once, naming its row range and the reason, and still finish the file with success status.

RedoStabilization walks the rows in blocks. For each block it sums spectra with getSpectrumSummedTC, which probably advances i past the rows it consumed. It sets the running a1 and asks _gammaTools.UpdateStabilization for a quality. It counts the block a success when the quality is below Chi2, and NaN fails that test as well. A failure leaves a1 alone, tags the rows and forces a full search on the next block. That covers a fit that runs and returns a poor number. When the fit engine throws a FitError on absurd counts, nothing catches it. The header comment even says errors of the fit pass on. A single bad spectrum therefore ends the whole run.

I will route the call through a small member, stabilizeBlock. It takes the block, the full-update flag and the block's first and last row, which are start and i - 1 once the summing has moved i on. It catches FitError only and returns a quality that no Chi2 accepts. The existing failure path then runs unchanged: no a1 update, rows tagged kStabilizationFailed, previousFailed set. Infinity suits this well. The existing `quality < Chi2` comparison rejects it for any finite limit, and for an infinite limit too, so I add no new branch to the loop. I will name it kNoQuality next to the other constants. Catching FitError needs the fit-engine header in this file.

I considered catching every exception, but that would also hide programming errors and the OstraError raised for rows that lack a spectrum or a tag. The header will say that only FitError is absorbed and that other errors of the search still pass on. I also considered returning NaN, but NaN has no clear meaning as a sentinel. Infinity documents the intent better.

The caller needs to learn which rows failed. Otherwise the output silently carries stale gains. I will add a TGSF_FitFailureNotifier type and a setter beside setProgress. The notifier takes firstRow, lastRow and the FitError message. Like the progress notifier, it may be unset and is then skipped. The front end probably needs to install one that prints an "Error: Re-stabilisation failed for spectra …" line and still exits with status 0. That needs checking where the front end sets up the TGSF.

Alongside this, the header renames the data members. _GammaSpectra becomes GammaSpectra, _ProgressNotifier becomes ProgressNotifier, and _BGSpectrum, _CosmicBG and _CarrierBG lose their underscores. The reason for that naming is unclear to me, but every use in this file has to follow it. That covers setSpectra, RedoStabilization, requireSpectrumPerRow, reportProgress, getCosmicBG, addRow, addRows, removeRow, serialisation, readBackgrounds and repairLegacyCosmics. The new notifier member keeps the underscore style, as do _gammaTools, _output, _concInPPM, _asOxides and _projectLog.

The test should replace one survey spectrum with 1e15 in every channel and run the front end to a GSF. It should check that the output reports the failed block once with its starting row, "for spectra 0 to", and that the exit status is 0. Ideally it should also check that the file is complete and that the rows of that block are tagged failed while later blocks recover with a full search. An edge case is a failure in the very first block, where a1 stays at the calibration's value. The test spectrum at index 38 exercises exactly that, since the report names row 0 as the block's start.